When I open the portal frame example, it is not drawn fitted and centred in every view. In the 3-D view the frame ends up much smaller than the window, squeezed toward the top. The same problem appears in the first view of the two-window layout. The opened model should fill each view within the fitting margins and sit in the middle, in the one-window layout and in both views of the two-window layout. Users judge a model by its first picture, so a tiny, off-centre frame looks broken.

TGraph3D::ZoomToFit takes the smallest of several scales. Horizontally it uses the room right of a provisional origin over the right extent, plus the room left of it over the left extent when minU is below zero. Vertically it uses the smaller of (fy - mg) / maxV and (fy - h - mg) / minV. The second term assumes the model stays above the bottom edge, leaving only the margin below the origin. At the 3-D angles, Theta 60 and Phi 330, the right base of the portal frame projects below the origin. So minV is negative and small, and the frame is squeezed into roughly a margin's worth of room, 20 over 6 for the example. That scale wins the minimum and the whole model comes out tiny.

Since the model is centred after fitting anyway, the honest vertical limit is the whole height less two margins over the model's height, maxV - minV. I keep the room above the provisional origin over maxV as a second limit. I add the height term only when maxV > minV, so a model flat on screen does not divide by zero. I could have mirrored the horizontal pattern and given the model room below the origin in proportion. But the provisional origin is probably placed near the bottom, so any room-below term stays tied to the margin, which is exactly the problem. The case with nothing visible keeps its early return. The ZoomToFit comment in the header needs to spell out the new set of limits.

A unit test in the Graph3D tests can pin down the scale. For the portal at the 3-D angles in an 800 by 500 control, ScaleX should be 620 / (24 sin 60°), and every projected node should lie within the margins. A plan clear of its origin, in the XY plane with Y from 10 to 30, should be ruled by 480 / 30, not 20 / 10.

That only checks arithmetic, though. The user-visible claim is about pictures, so I also want an app-level test. It opens portal-24m.vef through MRUListClick and inspects OffscreenBitmap after a repaint. The one-window view should show the XZ plane (Theta 90, Phi 0). After Bt2CuasoClick, view 1 should keep 60/330 and the active view 2 should show the plane. For each view I take the bounding box of the bar red and the node colour (0, 210, 210). Left and right gaps should agree within 2 pixels, as should top and bottom, and no gap should be under 20.

In the plane views the box should be 24 and 8.7 units times ScaleX plus 4 pixels for the node squares, within 1. The supports' cyan should reach below the bars. The yellow axis cross should appear in the lower-left 60 by 60 corner. The bitmap must match the widget size, or the pixel checks mean nothing. An optional VEK_VIEW_PNG_DIR environment variable saves the pictures so a person can look at them. The test needs <algorithm> for the initializer-list std::min and <cstdlib> for integer std::abs.